Ordinals of round numbers are only spelled correctly for 2000 through 9000. In Ukrainian, the ordinal of any number ending in a scale word is a single fused word: десятитисячний, двадцятиоднотисячний, стотисячний, двохмільйонний, and мільйон п'ятитисячний for 1,005,000. Today, other round thousands and all round millions, billions and higher go through the plain last-word conversion, which gives wrong or unconverted output. Every round number up to the spelling limit should give the proper one-word ordinal, in every inflected form, with any higher part kept as ordinary cardinal words.

Right now `ordinal_words` has one special case. When n is a multiple of 1000 between 2000 and 9000, it prepends a prefix from `THOUSAND_ORDINAL_PREFIXES` to "тисячний". Every other number goes through `cardinal(n)`, and only the last word is turned into an ordinal with `cardinal_to_ordinal(last).value_or(last)`. For 10000 the last word is the scale word "тисяч", so the result depends on whether that table knows a plural scale form. Either way "десять" stays separate, but Ukrainian fuses the count into the ordinal. The same problem hits "мільйонів", "мільярди" and the rest. The hardcoded table only covers eight cases and cannot grow to counts like 21 or 200.

I want to build the fused stem from rules. First I find the lowest scale whose count, (n / divisor) % 1000, is nonzero. Searching `NUMBER_SCALES` from the back gives that scale, because n is a nonzero multiple of 1000 within `MAX_SPELLED_NUMBER`. Everything above that scale is spelled with `cardinal` as usual. The count is spelled with `append_under_thousand`, and each word goes into the genitive through `case_form(word, CASE_GEN)`, which already gives "двох" and "п'яти" and so matches the old prefixes. Two words are exceptions: "один" fuses as "одно" and "сто" stays as it is. A count of exactly 1 adds no prefix, so 1000 becomes "тисячний" and 1,001,000 becomes "мільйон тисячний". Each scale needs its own ordinal stem, so `NumberScale` gets an `ordinal` field, and the old prefix array can go.

Tests should cover 1000, 2000, 10000, 21000, 100000, 200000, 1000000, 2000000 and 1005000, plus a few inflected forms. They should also check that non-round numbers come out exactly as before. Genitives with no `case_form` entry fall back to the word itself, so "двісті" and "дев'ятсот" need a check.